The simulated radio has no text terminal. It rejects the text-buffer query and the keyed-text command, so the new Terminal page and the `terminal` CLI command have nothing to talk to in tests. Please make the simulator behave like a radio's terminal. It should decode configured receive text at a set rate, starting from the first byte it hears, and hand that text over in length-prefixed chunks that may contain ';'. It should accept text to send into a bounded buffer that empties at a set rate. Tests need to be able to see what went on the air, how many end-of-transmission characters were sent, and what is still waiting.

Today `DispatchFirmware` in the simulated radio maps command names to handlers such as `OnMenu`, `OnUp` and `OnDown`. It has no entry for "TB" or "KY", so those commands fall through and, judging by the test's expectation for a malformed KY, the radio probably answers "?;". The terminal page and the CLI `terminal --send` path both need a radio that reports decoded text and consumes keyed text over virtual time. Without that, neither can be exercised against the in-process radio.

For receive, I tie decoding to time instead of to polls. Options gain `rxText` and `rxCharMs`. The number of decoded characters is the elapsed time since the radio first heard anything, divided by `rxCharMs` and capped at the text length. A `rxCharMs` of 0 means everything is decoded at once. To get a start point, `TakeByte` records `rxStartMs_` the first time any byte arrives, guarded by `heardAnything_`. A fixed start of zero would make decoding depend on when the bench happened to begin. Each "TB;" answer is "TB", then the count still waiting to send as a single digit capped at 9, then a two-digit count of new characters capped at 99, then those characters and a closing ';'. Because the count comes first, a ';' inside the text is unambiguous. `rxReported_` advances by the amount sent, so a long backlog comes out over several polls.

For transmit, "KY" must be followed by a space, and anything else is rejected. The text after the space joins a `std::deque` limited to `kTransmitBufferSize`, and characters that don't fit are silently dropped, as a real buffer would drop them. I drain the buffer lazily through `Transmit(nowMs)` rather than with a timer. Every entry point calls it first: TB, KY and the inspection accessors `OnAir`, `EndsOfTransmission` and `TransmitWaiting`. `txNextDoneMs_` is the time the front character finishes. When KY arrives with the buffer empty, I restart that clock at now plus `txCharMs`. Otherwise a stale deadline from the past would flush new text instantly. Once draining, the deadline advances by `txCharMs` per character, not from the current time, so a late poll still accounts for every character that should have gone out. The idle byte 0x7F takes airtime but does not appear in `onAir_`. The end-of-transmission byte 0x04 increments a counter instead of adding text.

There are a few edge cases. A TB or KY carrying any other parameters returns false, so "TB1;" and "KY;" are rejected. `Reset` clears the transmit buffer, so a reset radio does not keep sending. I leave `onAir_` and the counter alone, since they are the test's record of what went out. Subtracting `rxReported_` from the decoded count goes through a min, so it cannot underflow.

Other pieces change alongside this. The Options struct gets the three new fields with defaults. The header gets the accessors, the constants and the private state, and it needs `<deque>`, which should be checked.

The simulator test should pin down several things. The first TB at time zero reports nothing. Decoded text containing ';' comes back intact with its length. The waiting count drops by one per `txCharMs`. Idle bytes use airtime but stay off the air record. An end-of-transmission byte is counted once it drains. Polls return at most 99 characters at a time. Overflow leaves the buffer exactly full, and the waiting count reads "9" even when more than nine characters are waiting. Malformed TB and KY commands draw "?;".